When a fax file holds bad data, the decoder's own messages are printed even though they mostly repeat one another. They also appear for the line ends that merely close a page. Meanwhile rows the decoder had to repair are still counted as good, so the bad-row totals understate the damage.

Decoder messages should appear only with -v, and only for rows that belong to the page. Rows the decoder had to repair should count as bad. Without -v, the user should get one line saying how many rows were bad. When most rows were bad, that line should point at the bit order, coding and width options, which are the likely cause.

Today `decode_fax_row` classifies a row by the return of `TIFFReadScanline`, by whether the fill callback saw pixels, and by whether the warning count went up. The count is kept by `count_warning`, which is installed as the handle's warning handler and returns 0, so the handler in force still receives each warning. No error handler is installed on the handle, so the decoder's errors probably go straight to libtiff's default handler and print whether or not -v is given. A row that the decoder cut short, or in which it met a bad code word, comes back with a non-negative status and pixels, so it is reported `ROW_GOOD`. The bad-row counters therefore miss exactly the rows the user most needs to hear about.

The messages also come out at the wrong moment. At the end of a Group 3 page, the closing line ends make the decoder complain, and at that point the code cannot yet tell whether an empty row is a stray line end inside the page or part of the page's end. That is only known once the next row decodes or the data ends. So the messages should be held, not printed. I'll add an error handler beside the warning handler, both feeding one routine that counts errors and warnings separately. For modules whose names begin with "Fax", the row decoders, it keeps the formatted text and returns 1 so libtiff prints nothing itself. Any other module is counted and returned 0, as before, so open-time and directory messages still reach whatever handler is in force.

Once a row is classified, the held messages are settled. A `ROW_EMPTY` row keeps them pending, since its fate depends on what follows. `ROW_END` drops them, because they were about the page's closing line ends. `ROW_GOOD` and `ROW_BAD` print them through `TIFFError`/`TIFFWarning` when verbosity is on and clear them otherwise. I hold at most `HELD_MESSAGES` (8), each in fixed-size module and text buffers, and keep counting past that. The overflow is shown as one "more messages" warning under the file name, so a long run of stray line ends cannot grow memory without bound.

The classification itself tightens. Any error, or any warning on a row that has pixels, makes the row `ROW_BAD`. A row counts as empty only if it has no pixels, raised no error, and raised a warning. Otherwise a row that errored with no pixels would be treated as a harmless line end. The status < 0 path keeps its outcomes, BAD with pixels and END without, and Group 4 still ends the page at an empty row. Because the source struct gains fields, its initializer becomes value-initialization instead of a positional list.

Without -v the user would now see nothing, so `main` needs a one-line summary when `bad_row_total` is non-zero and the verbose block did not run. The row count it compares against must be halved when `double_rows` is set, because rows are doubled on output. If more than half were bad (bad*2 > rows), the line names -M/-L, -1/-2/-4 and -X. Wholesale failure almost always means the data was described wrongly, not that the data is damaged.

Tests should check several cases. A clean Group 3 file ending in line ends should print nothing, even with -v. A file with one corrupted row should give the one summary line without -v, and the decoder's message with -v. A stray line end inside the page should have its message shown when the following row arrives. A file read with the wrong bit order should get the hint. More than eight messages before one row should yield eight plus the "more messages" line.